Under ThreadSanitizer, the secret-leak check in the test helpers lists the log directory while the simulated broker's loop threads run in the same process. A thread may be closing descriptors while the listing runs, so the list can trip the sanitizer, and that race is in our code, not a library. The check should find the same files and list them cleanly.

Today LeakedSecrets walks logDir with std::filesystem::recursive_directory_iterator. It stops quietly on any error_code and reads every entry whose is_regular_file holds. The broker's loops are still running in this process, and one of them may close descriptors while the directory is open. That is probably what ThreadSanitizer sees: the iterator's descriptor handling racing with that close. The suppressions are only for races inside libraries we cannot mend, so listing this one there is not an option. The descriptor counter has the same problem with its own opendir and readdir loop, so I want one shared way of listing, in support/dir_entries.h, that both use. Here that means a RegularFilesUnder helper in place of the std::filesystem walk, and the <filesystem> include can go.

The helper has to keep what the loop does now. A missing or unreadable logDir gives no files instead of failing. It still goes into subdirectories and returns only regular files, as full paths that ReadFile can open. The captured output stays the first text checked. A test should put a secret in a nested log file and show it is still reported, and an empty or absent directory should report nothing. The whole check should then run under ThreadSanitizer with the broker's loops active and raise no report.